When a Spotlight search returns a very large number of matches, the app stalls at the moment mdfind finishes, because all of its output is pulled in at once on the GUI thread. The interface should stay responsive for large result sets, and the results should be exactly the same as they are now.

Today runMDFind waits for QProcess::finished and then calls readAllStandardOutput once, copying the whole output into a local QByteArray. With thousands of paths that is megabytes copied in one burst on the GUI thread. Only after that is the parsing in resultsOfOutput handed to the pool through RunSlot. The stall is that single large read. Parsing is already off the GUI thread, so moving it is not what is needed.

I'll keep a shared QByteArray that both lambdas capture. A readyReadStandardOutput handler appends each chunk as it arrives. The finished handler appends whatever is still buffered, because data can arrive after the last readyRead signal. I could move the whole process read onto a worker, but QProcess belongs to the GUI thread, so reading it in pieces is the simpler route. When starting the worker I move the accumulated bytes into the task's capture so they are not copied again. The moved-from buffer is never touched afterwards, because the process is deleted with deleteLater. A test should check that output split across many chunks, including a final tail picked up only in finished, parses to the same results as before.